Loading an ASR model fails with "model not found" when the model folder holds only an uncompiled .mlpackage and no compiled .mlmodelc. Downloaded models often come as packages, so they should load without a separate manual compile step, and the model folder should stay unchanged.

Today loadModel only looks for `name + ".mlmodelc"` in the folder. If that is missing, it throws ASRError::processingFailed with the engine name and model name. A folder that holds only the `.mlpackage` counts as missing, even though the model is there in source form. I'll keep the compiled path first, since it is the cheapest. If it is absent, I'll look for `name + ".mlpackage"` and pass it through host::ml::compileModel before calling host::ml::Model::load. The "not found" error stays as the last resort.

I'm choosing not to write the compiled output back into the model folder. The folder should keep only what was downloaded, so compileModel probably writes into a private temporary location, which I still need to confirm. The cost is a compile on every load. I'll also build the configuration once and share it between both paths. Tests should pin down three cases: a compiled model wins when both are present, a package-only folder loads, and a folder with neither still produces the same error message.